Forming the sparse normal equations for a large network costs too much on every iteration of the adjustment. The non-zero pattern of N is rebuilt from scratch each time, although the design matrix keeps the same shape between iterations. The covariance step also pays for a nested-vector transposition. Assembly should be cheaper on repeated calls. The sparse factorization should honour the configured thread count. Results must stay bit-for-bit identical to today's, since users compare outputs between runs and machine configurations. A malformed design matrix should fail clearly rather than index out of bounds.

Today `NaplnitRidce` transposes the design matrix with `SparseTranspozice` into a vector of vectors. Then, for each column j, it scatters the products into a work array `w` guarded by `znacka`, collects the touched rows in `radky`, sorts them, and pushes rows and values into `ridkaNormalni` together. The border entries for the datum conditions come from `okraj`, a per-unknown list of (row, coefficient) pairs whose row numbers start at u. So the pattern and the values are produced in one pass, and every call pays for the sort, the reallocations and the whole symbolic work again. In an iterative adjustment only the coefficients and weights change. Which unknowns each observation touches, and which axes each condition row has, stay the same.

I want to split pattern from values. The pattern is built once and reused whenever `N.n`, the number of condition rows c, the axes of each condition row, and `A.index` all equal what they were last time. I keep copies of these as members (`ridkyVzorA`, `ridkyVzorPodminek`, `ridkyVzorOsy`), so the class declaration has to gain them. Comparing `A.index` element by element is linear in the non-zeros, which is far cheaper than the scatter-and-sort. I considered keying on something cheaper, such as a count or a flag set elsewhere. But a full comparison cannot go stale if some other path rewrites the design matrix in place. The axes go into the key because `typFixace` decides which condition rows exist and which coordinates they touch.

For the values I make a small map `misto` per column from row index to position in `N.hodnota`, then accumulate directly there. The loop order does not change: observations of j ascending, then the unknowns of each observation ascending. Every sum is therefore formed in the same order as before, and the result stays bit-identical. The finiteness check moves to a pass over the finished column. Border coefficients are written into their fixed slots from `okraj`, which becomes a dense 3k by c array. c is at most a handful of rows, so this is small, and row indices now count from 0 with `u + r` added when placed.

For the transposition I use a flat CSR-like layout: counts, a prefix sum, then a fill. It avoids one allocation per observation and serves both the assembly and `KovariancniMaticeRidka`. While counting, I check every observation index against m and throw `std::out_of_range`. A corrupt index would otherwise write out of bounds. Whether every caller catches that exception still needs a look. If the pattern build finds a column that is empty or lacks its diagonal, I reset N and clear `ridkyVzorA`. A later call then cannot trust a half-built pattern. A non-finite value leaves the pattern intact, which is correct because the pattern itself was valid.

The factorization is being rewritten in its own file to use two threads on large supernodes, with results equal regardless of threading. So after securing `ridkyRozklad` I pass it `pocetVlakno` through `NastavitVlakna`. Since a fresh decomposition is created when the shared pointer is shared, the thread setting has to be applied every call, not just at creation.

Tests should pin down that a second call with the same shape yields exactly the N a fresh object yields. They should check that changing the fixation type, and with it the condition rows or axes, rebuilds the pattern correctly. They should also cover an observation index outside m being rejected. The decomposition tests already check that one and two threads agree bit for bit. An end-to-end adjustment compared against previous results would confirm nothing shifted in the last digit.